Views have geometry and a tree, but nothing is ever drawn. Tests can only inspect the hierarchy through viewWithTag and dump. There is nothing to see on screen. The main missing pieces are a view's background colour, corner radius, border, shadow, alpha, hiding, clipping and transform, and custom drawing in drawRect.

Views should render through the window's compositor. Subclasses should be able to override drawRect and draw with UIGraphicsGetCurrentContext. A redraw should come after setNeedsDisplay or a size change. Views should also gain the familiar UIKit properties contentMode, opaque and sizeToFit.

This matters because ported UI code can then render, and it can be checked by pixels.

Today UIView keeps its own center_, bounds_ and transform_, and frame() works the rectangle out itself from them. Hidden and clipping are plain booleans, and backgroundColor_ is stored but nothing uses it. No object can draw any of this. CALayer already exists in QuartzCore and does what is needed. It has position/bounds/anchor/transform geometry, a frame setter, renderLayer with opacity, shadow, border and masking, and contents drawing with gravity. So the simplest working design is for every view to own a layer and forward state to it. A separate drawing path inside UIView is not needed.

I'll make the layer the single source of truth for geometry. bounds(), center() and transform() read from layer_. setFrame hands off to CALayer::setFrame, and the old scale-only bounds arithmetic goes away. Keeping copies in both places would risk them drifting apart. setFrame and setBounds still capture the old size and call sizeMayHaveChanged, so layout scheduling stays as it is. Hidden and masksToBounds move onto the layer. Alpha stays clamped in alpha_ (NaN becomes 0), and it is also pushed to the layer's opacity. setBackgroundColor becomes virtual, because subclasses may want to react. It passes the CGColor along, or nullptr when the colour is cleared.

For drawing, UIView becomes a CALayerDelegate. drawLayerInContext makes the context current and calls the virtual drawRect. drawRect does nothing by default, so a plain view keeps no picture. actionForLayer returns no implicit animations, because view property changes must land at once as they do now; animations already apply end values immediately. The constructor takes an optional layer, so a subclass can supply a gradient layer. It sets the owner, sets contentsScale from the main screen and turns on needsDisplayOnBoundsChange, so a resize causes a redraw. It then sets bounds and position from the frame and asks for one initial display. The destructor must clear the layer's owner, because something else may still hold the layer after the view dies. setNeedsDisplayInRect just redraws the whole view, which keeps it simple.

I'm also adding contentMode, with the UIKit numbering, mapped onto kCAGravity strings. Redraw maps to resize, because with needsDisplayOnBoundsChange a redraw happens anyway. contentStretch and clearsContextBeforeDrawing are only stored. isOpaque and sizeThatFits/sizeToFit come along too. sizeToFit keeps the frame origin and takes sizeThatFits of the current bounds size, which by default is that same size. dumpsSubview is a hook so a button's internal title and image views stay out of dumps. Existing dump expectations should then keep holding, which probably needs a check in the button code.

Edge cases need care. A rotated view's frame says nothing useful about its bounds. CALayer::setFrame's handling has to match the comment that a rotated view keeps its bounds, so I need to look at how it treats non-scale transforms. Removing the layer when a superview goes away, and keeping sublayer order in step with subview order, have to be handled in the hierarchy code. That means addSubview, insert and remove all need to touch sublayers. The CALayer file itself only needs reformatting.

Tests should pin down several things. frame, center and bounds must agree with the layer. Alpha clamping must reach the layer's opacity. Hidden and clipping must be reflected in the layer. A drawRect override must run with a current context, and again after setNeedsDisplay or a bounds size change, but not after a mere move. A view that does not override drawRect must leave no contents. A rendered window should show the background colour in pixels.